The inbox has no way to forward a received file to another user. A user who wants to pass a file on must first save it and then send it again by hand. Add a forward action to the inbox. It should ask only for the destination, keep the received file's name and subject as they are, and refuse to go ahead until a destination is typed. The form should look like the outbox's properties form that users already know.

Today TfrAltInfoTx edits an outbox item's properties. It has name, subject and addressee fields, a group for the suggested receiving folder, and a choice of optional or mandatory receiving. Its accept() runs propertiesError on properties() and refuses OK with that message, so a blank subject blocks it just as a blank addressee does. Forwarding needs almost the same form. A second dialog would duplicate the addressee field and its picker, so I want to reuse this one in a forwarding mode. I'll keep a pointer to the folder QGroupBox as v_FolderBox so the mode can hide it, and set a v_Forwarding flag. setForwarding sets the caption, makes the subject read-only, hides the folder group and puts focus on the addressees.

A static askForward builds OutboxProperties from the inbox's ForwardDialog (name, subject, destinations), runs the form, and returns the typed destinations, or nullopt on Cancel. The header therefore needs inbox_actions.h. In accept(), while forwarding, I drop any error other than c_MsgInformeDestinatario. A received file with an empty subject must still be forwardable, because the subject cannot be edited. Tests should check that OK is refused while the destination is blank and accepted with a blank subject. They should also check that the folder group is hidden and that Cancel returns nothing.